The error-message code builds the system's description of an error number by calling strerrordesc_np, a glibc-only function, so it cannot build on Windows. The project is being ported there. The message has to come through a portable path, and numbers the system does not know must still yield no text rather than an invented "Unknown error N".

At present SystemMessage calls strerrordesc_np directly. It returns empty when that gives a null pointer. Otherwise it cuts the text to kMaxTextLength and passes it through CleanSystemMessage. strerrordesc_np was picked because plain strerror makes up "Unknown error N" for numbers it does not know, but the function exists only in glibc. Other files in this port are moving their POSIX calls behind the platform file_io header: fopen, stat, access, strerror. So I route this one through a helper there too. The helper returns a std::string and keeps the same contract: empty means the system does not know the number. That puts the per-platform choice, and any filtering of invented messages, in one place instead of here.

The truncation, the cleaning and the empty-return behaviour stay exactly as they are. The file now has to include platform/file_io.h. Tests should check two things: a known errno gives the same cleaned text as before, and an out-of-range number still yields an empty string on every platform.